The benchmark sources don't follow the project's formatting style. Trailing comments use two spaces, and one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and there are stray blank lines and misordered includes. Bring these files into line with the formatter's output, so later edits show only real changes and formatting checks pass.

This processBlock benchmark has a stray blank line after the benchmark include and a trailing comment on kProgrammeFrames set off by two spaces. The core_% counter assignment is one overlong line, and processBlockMastered and processBlockIdle are written as single-line bodies. The sibling benchmarks share the same habits: short BM_ wrappers, two-space comments, and an include list where SongAnalyzer.h comes before Simd.h. Lambdas there open their brace on the same line, and long initializer lists and expressions overrun the column limit. The style the formatter wants is probably braces on their own line for every function and lambda, single-space trailing comments, sorted includes, and wrapping at the column limit. I'll apply it across all the benchmark files at once rather than patching this one file by hand, so they stay consistent.

Behaviour must not change. The counter still divides audioSeconds by 100 with kIsRate and kInvert, and the wrappers still call run with true and false. The BENCHMARK registrations stay as they are. No new test is needed; the existing benchmarks should build and report the same counters, and a format check should now come out clean.